Storing a note currently does its trace first and only then stores the row. The note's texts are moved into the statement as owned values. A note can be tens of megabytes, so the trace's debug form takes about as long as the insert or update itself, and the two run one after the other. Trace and store should overlap so that saving a large note takes roughly half as long. The trace line must still appear before the command's next line.

In this header SqlValue is a variant of SqlNull, int64, double, SqlText and SqlBlob, and SqlText owns a std::string. note_insert and note_update trace the note and then move its strings into SqlText, so the note stays intact only until the statement is built. To trace on another thread while the statement runs, the note has to stay whole, and copying megabytes into SqlText would give back the time I save. I want a TEXT parameter that borrows bytes instead. I'm adding SqlTextView, a string_view whose caller keeps the bytes alive until the statement has run, and putting it in the variant. The bytes live in the coroutine's Note, which outlives the co_await. Binding already uses SQLITE_STATIC, so SqlTextView binds through the same path as SqlText, and view_of reports it as SqlType::text.

This is only for parameters, never for values read from a row. Other visitors over SqlValue probably need a look so they still compile; any that copy values out have to handle a borrowed view with care. A test should check that a SqlTextView binds and round-trips exactly like SqlText, including empty strings and embedded NULs, and that view_of gives the same view for both.